The RTCM CRC-24Q checksum is implemented more than once: the test helper header carries its own copy, and so does the benchmark/farm tool. These copies can drift from the one the product actually uses. Test and benchmark code should compute frame checksums with the same routine as the protocol code. That way a passing test or a clean benchmark run says something about the real implementation.

The test helper header defines an inline crc24q that takes a raw pointer and a length. It uses polynomial 0x1864CFB, masks the result to 24 bits, and rtcm_frame uses it to append the three CRC bytes. The farm benchmark has an identical free function, which it uses both when building frames in make_frame and when checking received ones. The protocol code in protocols/rtcm.hpp probably already has a crc24q that works on a ByteSpan, but count_frames still calls crc24q with a pointer and a length. So there are at least three copies of one algorithm, and a fix to one would silently miss the others.

I will delete the local copies and include protocols/rtcm.hpp instead. In rtcm_frame, the call becomes crc24q(as_bytes(f)) over the std::string, so as_bytes presumably yields a ByteSpan over the string's chars. In the benchmark I qualify the calls as vox::crc24q with vox::ByteSpan(ptr, len), because that file is not inside the vox namespace. I'm not adding an overload for pointer and length, since one byte-span signature keeps the API smaller. The helper header is already inside namespace vox::test, so unqualified lookup should find vox::crc24q, but name collisions still need a look. A test should build an RTCM frame with rtcm_frame and check that it passes the product's frame validation.